The include block at the top of this library watch test is out of the project's usual order. gtest and sys/stat.h sit first, and library_indexer.h comes before library_index.h. I want the includes regrouped and sorted consistently, so the file reads like its neighbours and stops causing churn when formatting tools run.

Right now the test opens with gtest/gtest.h and sys/stat.h in their own group. The standard library headers come after that, followed by the project headers. In that last group "files/library/library_indexer.h" precedes "files/library/library_index.h", which is not sorted: "library_index.h" orders before "library_indexer.h" because '.' sorts before 'e'. My plan is to move sys/stat.h down with the standard headers after mutex. gtest goes into its own group after those, then the project headers, with the two library headers swapped into sorted order. I'm keeping it to that, rather than also reshuffling the test support headers, which are already sorted.

This only reorders headers. Nothing is added or dropped, so behaviour and test logic stay unchanged. I should still build the file to confirm none of the project headers quietly depended on gtest or sys/stat.h being included first. The formatter's include-sorting configuration probably deserves a look too, so it keeps this grouping.